The headless and Qt event queues each carry an identical copy of the logic that runs a fire-and-forget task and reports any exception on standard error, so the dispatcher keeps running. Having two copies lets them drift apart. The behaviour should live in one shared place that both queues use.

Right now HeadlessEventQueue::dispatchLoop wraps each task in a try/catch. It prints "Exception in event dispatch thread: " plus e.what() for std::exception, and a bare message for anything else. QtEventQueue has a file-local runReported that does exactly the same thing, because Qt's event loop must never see an exception. Both queues derive from EventQueue, so I'll put a protected static runReporting there and have both callers use it. Protected keeps it out of the public API. Static fits because it needs no queue state. A free function in a detail header would also work, but the base class is the natural owner. The System.h include moves into the EventQueue implementation and out of the two queue files.

The wording and the two catch branches have to stay byte-identical to today's output. The headless loop must still unlock before running the task and relock after it. The Qt comment about exceptions stays next to invokeLater. A test should check two things. A throwing task posted with invokeLater writes the message to System::err(). A later task still runs on both the std::exception path and the non-std path.